When the standalone app starts for the first time, with no stored audio settings, the device manager opens the preferred device on its own. That device is never recorded as the chosen one, so the saved settings name no device. On a later start where that device cannot be opened, for example because the JACK server is not up yet, the app does not know what it lost. It cannot report the missing device or retry it the way it does for a device the user picked. The device a first start opens should count as chosen, and the running audio should not be disturbed.

Today, AudioDeviceManager writes a state from createStateXml only when a device has been explicitly chosen through setAudioDeviceSetup, or when it was initialised from a saved state. On a first start the manager opens the preferred device by itself, and createStateXml returns null. storeAudioSetup then has nothing to save. The next start cannot open a device, finds no state naming one, and the watch (expectStoredDevice) has nothing to expect.

The obvious fix would be to call setAudioDeviceSetup with the running setup. That is a no-op for an unchanged setup on an open device, and so is setCurrentAudioDeviceType for the current type. I can't force the manager to write its state that way. Instead I build the XML the manager would write for a chosen device: deviceType, output and input names, rate, and the buffer size only when it differs from the device's default. Channels go in only when they are not the default ones. I then call initialise again with that XML and the running setup as the preferred setup. A manager initialised from a state keeps that state. Because the setup it derives matches the running one while the channels are default, the open device should not be reopened. When channels are not default, it probably reopens with default channels, just as a chosen device would. I skip MIDI because none is enabled before a choice is made. I return false and touch nothing when a state already exists or no device is open.

The session constructor needs to call this before storeAudioSetup. It must also be told the preferred device name the holder initialised with, so its signature grows. Tests should pin down that the device pointer and the open count are unchanged and the device is still playing. They should also check that the state equals the one produced by choosing "system" explicitly, that a second call and a call with no device both return false, and that a later start with the server down names the missed device.